When text is sent to the register's output device, an ESC ESC pair in the text, or the register leaving output mode partway through on its own, goes unnoticed. The rest of the text then reaches a register that is reading frames. Both cases should fail with their own clear error messages, so users can tell what happened.

Today SendDevBytes sends one byte at a time. After each byte, if WaitResponse sees an answer, it reads that answer and returns true as if the output had finished normally. That is only correct when the answer comes in place of the last byte before the terminator. If it comes earlier, the caller goes on and sends the rest of the text to a register that has left output mode. Nothing stops a caller's text from containing ESC ESC, which ends output mode. That pair can also form across a part boundary or together with the first byte of the terminator. I need a new bad-response code, brOutputEnded (9), for "the register ended output early". I also need an invalid-argument code, iaOutputEnd (53), for text that would end output itself.

Both codes need detail texts. BadResponseDetail's upper bound moves from brDocType to brOutputEnded, and its header comment becomes 1..9. brOutputEnded should not trigger DiscardLeftovers, because the answer has already been read cleanly. Tests should pin down several cases: ESC ESC inside one part, ESC at the end of one part followed by ESC at the start of the next, and a trailing ESC just before the close. They should also cover an early answer that raises code 9, and an answer on the final byte that succeeds.